When a case in the reliability fault matrix fails, there is little to go on. The scratch folder, with the updater's run logs and output, is deleted as soon as the test ends, and a wrong exit code is reported with no context. Failed tests should keep their scratch folders and print where they are, and an exit-code mismatch should show what the updater printed. Separately, download faults should strike during the one large transfer, not at whichever payload happens to come first.

Today the fixtures hold their scratch folders in a plain QTemporaryDir, which removes everything on destruction whether the test passed or failed. The updater writes its output to updater.out under step.root, but after a failure that file is already gone, and EXPECT_EQ on exitCode prints only two numbers. I'll put a ScratchDir into the shared test header. It is a QTemporaryDir subclass whose destructor checks ::testing::Test::HasFailure() and, on failure, turns off auto-remove and prints the kept path. I'm subclassing rather than calling setAutoRemove(false) in each fixture's TearDown. That way the fault matrix and both interruption fixtures pick it up by changing only a type, and the QTemporaryDir include moves into the header. I'll also read updater.out and stream its contents into the exit-code expectation so the reason shows up inline. If the file is missing, open fails quietly and the message is just empty, which is fine.

The second problem is the download-time faults. For a case where the target is the large level file and the kind is not DamagedRelease, and for FullDisk on "tmp", the updater currently fetches every payload. The fault can then land on some small transfer first, which makes the outcome depend on ordering. A predicate, strikesWhileDownloading, will pick out those cases. For them I'll seed the session by copying the release's base tree from the server root and deleting the level file, so the level is the only payload left to download. level.mid(5) probably strips a leading path prefix off level, so that should still be checked against how level is defined. The seeding has to run before the small disk shrinks, or the copy itself could fail.

The expectations on boxes, reasons and unchanged files stay as they are. The matrix should keep passing with the fault now hitting the level transfer every time.